Numbers in "General" lose digits. An account code like 123456789012 shows as 1,23457E+11, and an amount like 123456789.12 loses its cents. That text is what reaches the generated link file, so the account and totals come out wrong. General should show every one of the value's 15 significant digits from 1 up to below 1E+15. Below 1 and from 1E+15 on, it should keep the 11-character behaviour. Fraction formats should also cope with values of any size. Scientific formats with many integer places or tiny values should keep their digits instead of losing them.

Today RenderGeneralAbs treats every value with an 11-character budget. For exponents from -4 up to 10 it picks a number of decimals from the width and calls RoundFixed. Anything else becomes scientific. So 123456789012 becomes 1,23457E+11, and 123456789.12 gets only one decimal. FormatGeneral has a shortcut for whole numbers, but only below 1e10. For imported sales books, where the account, invoice number and amounts sit in General cells, this drops exactly the digits the output file needs.

The fix in General is to split by exponent. When Digits15 gives 0 <= e < 15, I build the text straight from the 15 digits: the first e+1 as the integer part, the rest with zeros trimmed as decimals. That shows what the double holds and needs no rounding step. Values below 1 (down to e >= -4) keep the width-limited fixed form. Everything else keeps scientific. Using Digits15's exponent matters at the top edge: 999999999999999.9 rounds to 15 digits as 1 with e = 15, so it correctly shows 1E+15. I raise the FormatGeneral shortcut to 1e15 so both paths agree, and the long long conversion stays defined there.

Fractions have several size problems. With no whole part, frac is the full value. std::llround(frac * den) and std::to_string(num) then overflow for huge values. The automatic denominator search also loops over every denominator up to 9999 per value. My plan for the split is std::floor for the whole part in every case. From e15 >= 15 the digits hold no fraction, so the whole value is the whole part. Numerator and denominator become doubles, and the numerator's text comes from RoundFixed rather than integer conversion. Without a whole part, the whole folds into the numerator as whole * den. A non-finite result renders as "#NUM!", and RenderNumber must not put a minus sign before it. I change the carry test to num >= den, since rounding can reach the denominator.

For the closest fraction I add ClosestFraction, declared in the header so it can be tested directly. It walks the Stern-Brocot tree a whole partial quotient at a time. Each step compares f against p/q with fma, which rounds f*q - p once and so gives the sign exactly. maxDen is capped at 9999 so every product stays exact. At the end I compare the two neighbours with the same rule the linear loop used: a later, larger denominator wins only when closer by more than 1e-12. That keeps output identical on near ties. I could keep the brute-force loop and only clamp it, but that keeps 9999 iterations per cell.

Scientific formats divide by std::pow(10.0, exp10), which overflows or goes subnormal for extreme exponents. I split RoundFixed into a RoundDigitsFixed that works on the 15 digits plus an exponent. RoundFixed becomes a thin wrapper around it. The mantissa is then the digits shifted by e15 - exp10, and the re-round after a carry uses the same digits.

Tests should pin down the General table: 123456789012, ±123456789.12, 1 + 1/3 at 15 digits, 999999999999999, and 999999999999999.9 → 1E+15. They should also check that FormatGeneral agrees with FormatNumber for every plain General case. For fractions they should cover known closest fractions under four-place denominators, and 1e20 with and without a whole part or a fixed denominator. ClosestFraction should also be compared against a brute-force search over many values. An end-to-end case should check that the generated file carries the full account and the totals with cents.